The plugin's parameter tests keep their own hand-typed copy of every parameter: ID, name, range, default and default text, all in host order. The count of 62 also appears in a test name, and the literal 63 appears in another test. Choices and switches are picked out by guessing from names ending in "WAVE" or default texts of "On"/"Off". Any change to the parameter set means editing several places, and the guesses can go wrong quietly. I want these tests driven by one shared description of the parameters, with each parameter's kind stated rather than inferred.

Right now the test file declares an Expected struct and an expectedParameters array of 62 rows in host order. Each row holds an id, name, plain min, max and default, and default text. ListsTheSixtyTwoParametersInOrderThenTheBypass walks that array by position and checks that the plugin reports one more parameter than the array holds. ChoicesAndSwitchesHaveDiscreteSteps loops over whatever the plugin reports. It treats anything whose name ends in "WAVE" as a three-step choice, and anything whose default text is "On" or "Off" as a two-step switch. OffersNoParametersStandingInForMidiControllers ends with a bare 63u.

The trouble is that the parameter set is described in too many places, and partly by inference. The editor tests keep their own lists of parameter IDs, such as the knob IDs ending with "revsize", "revtime", "revwet", "hpf", "lpf" and "filterwet". If a parameter is added or renamed, someone has to find every copy, the number in the test name, and the literal 63. The step test never says what kind a parameter is. A choice not named "...WAVE", or a switch whose default text is different, would simply not be checked. The bypass gets its two-step check only if its default text happens to read On or Off.

So I'll move the description into a shared support header, support/ParameterTable.h. It gives rows carrying a hostIndex, the id and name, a kind (choice, toggle, or otherwise), plus a numHostParameters total. Judging by the old "+ 1" and the 63, that total includes the bypass. I could instead keep the local array and only replace the literals with std::size plus one. But that would leave the other test files with their own copies, and it would keep the heuristic for kinds. A shared table fixes both problems, and the editor tests can probably lean on it later.

With the table in place, the listing test asserts the size against numHostParameters first. That assertion matters because rows are then used to index into the reported parameters by hostIndex, and a short list must stop the test before any out-of-range access. Each row checks that the reported index equals hostIndex, along with the VST3 id derived by vstParameterIdFor, the name and the empty label. The rest of the loop body keeps its range and default checks, now reading from the row. The test name drops "SixtyTwo" so the count lives in one place. The step test does the same size assertion and then goes row by row: three steps for Kind::choice and two for Kind::toggle. It also checks explicitly that parameters.back(), the bypass, has two steps. The controller-ID test compares against numHostParameters instead of 63u.

One edge to watch is coverage. The old loop visited every index from 0 up to the count. The new loop visits only the host indexes the table names. If the table skipped an index or repeated one, this test alone would not notice. I still need to look at whether the table guards against that itself. The bypass is still identified by position as the last entry, and frameworkBypassId stays here for the checks that use it.

After this, the tests should pin down four things. The plugin reports exactly the table's count, bypass included. Every row sits at its stated host index with the stated id, name and values. Choices and toggles have three and two steps according to their declared kind. The bypass at the end is a two-step parameter.